The user editor dialog (TForm4) reaches into the user manager's global AllUsers list, both to validate an entry (duplicate card or PIN, ID check) and to write the added or edited record. Because of this, the editor only works against that single list, and its validation and record-building rules can't be exercised or tested without the whole manager window. The editor should work on whatever user list its caller hands it. The refusal rules and the add/update logic should live outside the widget code. The user-visible messages and behaviour must stay exactly as they are.

Right now TForm4 is hard-wired to Form3->AllUsers. OpenForEdit reads the user at a position in that list. FirstRefusal runs a chain of checks against the edit fields and then against Form3->AllUsers. The chain is: a non-empty PIN must satisfy PinRuleHolds, there must be a PIN or a non-zero card, no comma in the name, no characters outside code page 1250 (with invisible ones renamed to U+ codes), IdIsValid on the ID, then FindCardOwner and FindPinOwner relative to the owner found by IndexOfId. Button3Click then builds a CUser by hand for mode 1. The name falls back to "Nowy uzytkownik (id)" when blank. The PIN is set through SetPinForId and EditedUser is recorded. For mode 2 it mutates the existing entry. All of that logic is tangled with QLineEdit reads and a global form pointer, so none of it can be checked without the full UI.

My plan is to pass the list in explicitly. OpenForAdd and OpenForEdit take a qtx::UserList& and store its address in a private users_ pointer. That pointer is valid from the open call until exec() returns, and then I reset it to nullptr. Since the dialog is modal, FirstRefusal and Button3Click only run while exec() is active, so dereferencing users_ there is fine. The header comment needs updating too: EditedUser is now a position in the list the caller passed, not in AllUsers. In TForm3, Button2Click and Button3Click pass AllUsers, which keeps today's behaviour.

For the rules, I'll snapshot the fields into a qtx::UserEntry: name, id, pin, card text, and the administrator flag. A private Entry() builds it. The checks move into a free qtx::FirstRefusal(entry, users) in a new user_editor_rules header, which returns an EntryRefusal with a kind and, for the name-character case, the offending characters. TForm4 only maps each kind to the matching Form3 text. That keeps translatable strings in the UI and pure logic outside it. The U+ formatting of non-printable characters has to move with it, so refusal.characters arrives ready to join. Likewise, AddUserRecord returns the new index and UpdateUserRecord edits in place. Both take over the trimming, default-name, cp1250 conversion, ReadNumberField and SetPinForId steps.

I considered keeping the Form3 dependency and only extracting helpers. That leaves the dialog unusable on any other list, and the point is to decouple it. I also considered passing the list to the constructor, but TForm4 is probably a long-lived instance reused across opens, so binding per open call fits better.

Edge cases: the order of checks must stay identical, because only the first refusal is shown. For example, a bad PIN rule must still win over a missing card, and a comma must still be reported before cp1250 characters. In the add path the owner lookup finds no existing ID, so duplicate checks compare against everyone. In the edit path the user's own card and PIN must not count as duplicates. The default name applies only on add and only when the trimmed name is empty. The switch ends with an empty QString for None. Form3 still supplies the PIN button texts in OpenForEdit, and that stays as it is. The user_list.h include becomes redundant now that the rules header brings in the list type.

Tests should drive FirstRefusal on a small list directly. They should cover each refusal kind and the precedence between them. They should check that an invisible character such as a zero-width space comes back as its uppercase U+ code, and that editing a user with their own unchanged PIN and card is accepted. AddUserRecord should be checked for the default name, the returned index and the PIN assignment, and UpdateUserRecord for changes to the name, card and kind.